The page view shows a single header and a single footer on every page. Some documents set the section's first page to a different header (titlepg). Others turn on facing pages (facingp) and give left-hand pages their own header. Today those first-page and left-page headers and footers are never shown on their own pages, and the first-page header is wrongly folded into the one everyone sees. Each page should show the header and footer Word would give it, so that the view matches the printed document. Tests should also be able to read a page's header text, as they already can its footer.

Right now TDocumentView keeps one FHeader and one FFooter TPageText. ShowPage builds them from FPage.HeaderRtf and FPage.FooterRtf. PaintPage draws them on every page, and FooterText numbers the single footer for whichever page is asked. The page setup builds HeaderRtf from the header, headerr and headerf groups. That means a first-page header can end up standing in for the general one, and headerl is never read. So the view cannot tell pages apart, and the data it gets mixes up the kinds.

The page setup needs to separate the groups. The general header and footer come only from header and headerr. The first-page ones come from headerf and footerf, and only when the final section carries titlepg. The left-hand ones come from headerl and footerl, and only when the kept document properties carry facingp. Two booleans record whether those kinds apply: FirstPageOwn and LeftPagesOwn. Keeping the flags apart from the RTF matters. A section with titlepg and no headerf means the first page has no header at all, not that it falls back to the general one. So the view has to decide by the flag, not by whether the RTF is empty.

In the view I'll replace the pair with small arrays, FHeaders[3] and FFooters[3], indexed by an enum TPageKind of OtherPage, FirstPage and LeftPage. Adding three more named members would have worked, but every consumer would then need its own branching. With an index, one KindOf(page) call picks the pair. KindOf returns FirstPage for page 0 when FirstPageOwn is set. Otherwise it returns LeftPage for odd zero-based pages, which are the even page numbers, when LeftPagesOwn is set. Anything else gets OtherPage. The first-page check comes first, though page 0 never counts as a left page anyway, which is right because it is odd-numbered. ShowPage calls MakePageText for all six slots. Presumably MakePageText leaves an empty Text for empty RTF, so a first page that owns no header paints nothing. Detach resets all six.

PaintPage then takes references to the header and footer for KindOf(page) and uses them where it used FHeader and FFooter. The footer's height is measured from the chosen document, since the kinds can differ in height. FooterText switches the same way. I'll add HeaderText alongside it with the same bounds check (page < 0 or page >= PageCount() gives an empty string), numbering the fields for page + 1 of PageCount(). The header file declares it next to FooterText, with the comment updated to cover both.

One subtlety is that NumberPageText mutates the shared QTextDocument for each page it renders. That was already true with one footer and stays true per kind, so it's fine as long as every use numbers before reading. The page setup's plain Header and Footer strings still come from the general RTF only. Whatever else reads them probably still needs a look, in case it expects the first-page text.

The test writes a small four-page RTF with headerf "First", headerl "Left" and headerr "Right", then varies the document and section words. With facingp and titlepg it expects First, Left, Right, Left. With titlepg alone it expects First, Right, Right, Right, which shows headerl is ignored without facing pages. With neither it expects Right on all four pages, which pins down that headerf no longer leaks into the general header. It reads the text through HeaderText for each page after opening the file in a visible view and settling.